When the quiz runs as a web page, its main window opens full screen instead of at its own designed size. Reference windows behave the same way. The program also does not set itself up for the window system it is on. The main window should appear at its own size on every platform, including the web, so the layout looks as designed.

Today runProgram sizes the scale to the screen, builds MainWindow, places it with platform::placeOnScreen, and then calls window.show(). A web platform probably treats a plain show() of a new top-level window as full screen, so placeOnScreen's work is lost there. showNormal() states the wanted state outright, and desktop platforms already open windows normally, so I expect no change there. The reference windows get the same treatment: their minimised-then-show branch can collapse into a single showNormal(), which also restores a minimised window. Meanwhile configureApplication gains a call to platform::meetTheWindowSystem(), declared in platform_choice.h, right after the screen-reader setup and before the style is installed. I still need to check exactly what it sets up for each window system.

A test should pin down that the main window is neither full screen nor maximised after start, and that it has its layout size. For reference windows, it should check that a minimised window comes back normal when its press shows it again.